Tivka's main window forgets what I set each time it restarts. The pair, both filter thresholds with their ≥/≤ direction, and the cumulative/non-cumulative choice for orders and positions all come back as defaults. They should come back as I left them.

When the digit template ndata.bmp is missing or broken, startup fails with a bare error. It does not say which folder the file is expected in or how to produce one. The error should say both.

The tray tooltip should show the pair, price and time being displayed. Filled panes should open at the top, where the price and time are. Enter in a filter field should recalculate, and F5 should refresh.

Right now startUp loads the settings and then loads the digit template with DigitTemplate::load("ndata.bmp"). That is a relative path, so the file is resolved against wherever the process happens to run. If the load throws, the user sees only the loader's message. My plan is to build the path from CurrentFolder() in platform/paths, and to catch the runtime_error so I can rethrow it with an extra line of advice. The advice names the folder and says how to get a template. For demo charts, tivka-chart-server --write-template produces one. For broker charts, tivka-template builds one from saved charts. The original reason stays first and the advice follows it, because the reason is the diagnosis and the advice is only the remedy.

The window state lives only in the widgets, and SaveSettings writes just the five timer and URL keys. I will give Settings a WindowChoices member. The settings code will read and write seven more keys: Pair, OrdersFilter, OrdersMode, PositionsFilter, PositionsMode, OrdersVariant and PositionsVariant. Modes are stored as ">=" or "<=", and variants as "cumulative" or "noncumulative". Any value the window cannot hold falls back to the default. That covers an empty pair, a threshold TryParseInteger rejects, and unknown mode or variant text. A file written by an older Tivka has none of the keys, so it also yields the defaults.

In the window, applyChoices pushes the loaded choices into the widgets right after LoadSettings and before the template load. That way the choices are in place even if the template throws. shutDown calls currentChoices just before SaveSettings. I am doing this at shutdown rather than saving on every widget change, because the file is already written there and the window's final state is what matters. Restoring the radio pairs needs a way to check the "other" button. The header so far has ordersCumulative_ and positionsCumulative_ but no non-cumulative counterparts, so I will add ordersNonCumulative_ and positionsNonCumulative_ pointers. Their construction still needs a look. Each radio pair is restored by checking whichever button the bool selects.

For the tray tooltip I need to know which pair the displayed charts belong to. Reading pairBox_ when the fetch lands would be wrong, because the user may change the combo while the worker runs. So startRefresh records refreshPair_, and displayFetched copies it into state_.shownPair only once the charts are accepted. updateTrayTip runs after recalculate succeeds. It builds the tip from that pair plus orders.priceText and orders.timeText, so a failed recalculation leaves the previous tip alone.

setPaneLines currently ends with the view scrolled to the last appended line. The price and time come first, so after filling I move the cursor to Start and set the vertical scroll bar to 0. This needs the QScrollBar include. In connectHandlers, returnPressed on both filter fields runs calculate(), and a QShortcut for F5 runs refresh(), all through guarded. I give the shortcut an object name so tests can find it.

The tests should check several things. With no file, saving writes the five old keys followed by the seven new ones with their default values. A round trip keeps every choice, including a free-typed pair. A file with malformed or missing values yields the defaults. Saving into an existing file still leaves other sections byte for byte intact, with the new keys appended in the Setting section.